The command-line tool has no way to set an event's details and scoring options. It also cannot enter a team's name and players, and it cannot print the ranking and match results. Today these are only reachable through the Details screen, the names screen and the results reports. That makes scripting and checking whole events from the shell impossible. I want three commands: one that applies details the way the Details screen's OK does and prints the window title, one that stores a team's name and players as the names screen would, and one that prints the totals and per-match results as tab-separated lines.

Right now the command dispatcher in Run sends the first word to a family handler: pdf, members, calc, boardpoints, and movement or movement-cards. Everything else falls through. The usage text lists only those families, and IsFlagOption knows only the flags those families use. Those are standard, club-library, boards-down, ew-down-two, reverse, us-style, any-vul, modified and club-member. So there is nothing to call for event details, team names or totals, and the argument parser would not treat the new switches as flags even if a handler existed.

The handlers themselves belong beside the others. Their declarations go in the commands header: RunDetailsCommand, RunNamesCommand and RunTotalsCommand. Here I only need three one-line dispatches in the same "one line per command family" style, usage text for each, and the new flags. The flags are exclude-adjustments, convert-vps, no-convert-vps, factor-imps and single-match. Convert-vps has a paired negative form because the option may be on already and the script needs to turn it off explicitly. A single switch that only sets the option could never clear it. Options that take values, such as --club, --date, --session N|Multi, --cap-max, --sessions LOW-HIGH and --team, stay out of the flag set so the parser reads their argument.

I am keeping the behaviour tied to the screens rather than inventing a separate data path. The details command must do exactly what the Details screen's OK does, so its refusals happen too. For example, team-of-8 scoring on a single event is refused with the "needs 2 Mirror Sections per session" message. Printing the window title gives a cheap check that the result matches the screen. The names command likewise decodes numbers and applies proper case according to the setting, as the names screen does. The usage needs to say that K runs from 1 to the maximum players and that S counts the sections of session 1 of a combined event, because that numbering is not obvious. Totals uses the same structures the reports read, so its output matches what the reports show.

On edge cases, a shared rank prints as "=", and the totals output describes the rank lines first, then the match lines. The usage has to say both are tab-separated so scripts can split them. The sessions range is LOW-HIGH. The bounds on it probably come from kMaxSessions and still need checking in the handler. The date format is DD/MM/YYYY, and the session argument is a number or the literal Multi.

Tests should pin down that each word reaches its handler and that the flags parse as flags rather than swallowing the next word. The details refusal should match the screen's message. The totals output should keep its column order, including the "=" on tied ranks.